The capture tests and the text-recognition tests each carry their own hand-written base for fake COM and runtime objects. Both do the same work: a reference count that starts at zero, over-release detection, journalled QueryInterface, stub IInspectable slots and a "give a reference" helper. Each world also keeps its own journal and scripted-failure bookkeeping. The two copies have already drifted apart in small ways. I want a single shared base and a single journal that both test worlds use, so a fix lands in one place. Tests that call fail_step, give_nothing and calls() should keep working unchanged.

Right now the capture fakes header defines FakeCom<First, Rest...>, which is tied to FakeCaptureWorld. Its QueryInterface answers IUnknown through the First base and everything else through find_interface, then hands off to the free function fake_query. FakeInspectable sits on top of it and fills in GetIids, GetRuntimeClassName and GetTrustLevel. FakeCaptureWorld holds the rest: a journal_ vector, a failures_ map of Scripted {hr, times}, and a nothing_ list. It exposes answer(step, entry), gives_nothing, fail_step, give_nothing and calls(). The OCR header repeats almost all of this as OcrFake, tied to FakeOcrWorld. Each source file also has its own private give template. The copies already differ: the capture GetIids checks for null pointers and the OCR one does not, and the capture give takes void** while the OCR give takes T**.

I plan to move the shared part into one support header. It will hold a COM base and a runtime-object base, both templated on the world type, plus a journal class that owns the entries, the scripted failures and the give-nothing steps. FakeCaptureWorld will derive from that journal class, which lets it drop its own journal_, failures_, nothing_ and Scripted. The world keeps only what is specific to capture: the mutex, the activation error, the removed-device map and the frame queue. In the capture header I will add two aliases over the shared bases. That keeps each fake's declaration to one line, and the inheriting constructors still work because they name the shared base templates. In the OCR header, OcrFake becomes an alias the same way. Its fakes switch from inheriting OcrFake's constructors to inheriting FakeInspectable's, because an alias template cannot be named in a using-declaration. I also considered making the OCR side adopt the capture FakeCom as it stands, but that would keep the world type hard-wired, so templating on the world is the cleaner choice.

The QueryInterface step naming is the part that has to stay exact. fake_query journals "name.QI Interface" but leaves out IUnknown and IInspectable. It scripts on a step with the digits stripped, so "frame.QI IClosable" covers every frame, and it journals the numbered name. I will keep that rule in the capture world as answer_query(name, iid), which the shared base calls. The OCR world then uses its own ocr_iid_name for the same purpose. Ordinary steps now call answer with one argument. I still need to check how frames and surfaces keep their number in calls() ("frame2.get_Surface") when there is only one argument. The shared journal probably has a separate entry form for those, or the numbered fakes pass their own name.

There are edge cases to keep in mind. The shared base has to answer IUnknown (and IInspectable for runtime objects) without consulting find_interface, as both copies do today for IUnknown. It must still null *out before failing. GetIids should keep the null checks. Empty TryGetNextFrame calls must still only be counted, not journalled. Reference counts still start at zero, and Release below zero still sets the over-release flag.

Other code has to move along with this. The capture source loses fake_query and its local give, and every call of answer(step, step) becomes answer(step). Every give becomes give_reference, both in capture and in OCR. The comment that documents the step names now also covers the journal's numbering, because calls() is no longer declared on the world itself. I also need to check that no test still refers to an OcrFake constructor directly.

The existing tests are the main check. Journal contents, unbalanced() counts and scripted QI failures should come out exactly as before. I want one test that scripts "frame.QI IClosable" and sees it hit frames with different numbers. I also want one in each world confirming that IUnknown queries are not journalled.